When a set-word is evaluated through the fast direct path while the record or value stack is nearly full, the stack overflow that the ordinary walker would raise does not occur. Evaluating a set-word near stack capacity should raise the same overflow error whichever path runs it, so that behaviour stays consistent and the stacks' bounds are respected.

Today run_set_direct evaluates a set-word and its value without opening the frame or pushing the two values (the set-word, then its value) that the walker would open and push. So when the stack is near its limit, the walker would overflow and raise an error while the direct path quietly succeeds. The gap probably comes from the direct path skipping the stack work that holds the checks.

My fix is to check up front whether that frame plus two pushes would exceed stack::record: either ctop has reached cend, or top + 2 reaches end. If so, run_set_direct returns -1 so the walker runs the set-word and raises the error itself. I check before anything is evaluated, so no side effects happen twice. I should still look at how callers handle -1, probably as a fallback. A test should fill the stack to just below each limit, then evaluate a set-word whose value is pure, and expect the same overflow error the walker gives.